Listing the topics (the "AM:" lines at the top of a question bank) for the start screen currently reads the entire file into memory first. With a large bank this wastes time and memory just to show a few names. The topics should be listed without reading the whole bank.

Right now LoadArgomentiFromPath calls TextFile::ReadAll on the path and then walks TextFile::SplitLines over the buffer. The loop already stops at the first non-"AM:" line once the topics have begun, so only the header part is needed. But ReadAll has already pulled in the whole file by then, and that cost grows with the bank. I'll switch to an std::ifstream opened in binary mode and getline loop, so reading stops at the break. I'm not adding a streaming variant to TextFile because this is the only caller with an early exit.

Binary mode keeps a trailing '\r' on CRLF files, so I strip it by hand. SplitLines probably handled that before. I also need to check whether ReadAll dealt with a BOM or other encoding details that a plain stream won't. A missing file used to return early. Now the stream simply fails and the loop doesn't run, leaving the list cleared, which gives the same outcome. The file needs <fstream>. Tests should cover CRLF and LF files, an empty or missing file, and the list ending at the first non-"AM:" line.